When a player presses Ctrl or Alt to start a shortcut, or presses Shift while one of those is held, the game's key handler treats the modifier as a typed key. It asks for "Dati Iniziali" over the blackboard or disables the hint's "Applica". A modifier pressed for a shortcut should change nothing. Shift pressed alone should still act as a game key.

Today the wrapper that CollegaComodita puts around f.onKeyDown only intercepts keys for which ControlloDelTasto finds a control, meaning Ctrl without Alt plus a letter, a sign or 0. Every other key goes on to the original handler. That includes the key-down event for the Ctrl or Alt key itself. The handler then takes it for a typed key, which prompts for "Dati Iniziali" on the blackboard or puts away the hint's Applica before the real shortcut letter arrives. A real menu never passes these presses to the window. I'll add the modifier virtual keys (16, 17, 18) to this header next to the other key constants. I'll also declare PrimaMetaDiUnTasto, which returns true for Ctrl or Alt, and for Shift when Ctrl or Alt is already in the state. The wrapper returns early on it.

The edge case is Shift on its own, which stays a game key and must still reach the handler. A test should check three things: Ctrl, Alt and Ctrl+Shift leave Applica enabled and the blackboard unchanged; plain Shift still disables Applica; and Ctrl followed by O still opens only the file dialog. The driver also needs names for these keys, and an invariant that a lone modifier changes nothing.